The fund ledger has no way to record a share split. When a fund splits, the holding's share count changes while its cost stays the same, and today that can only be faked with made-up buys or sales, which distorts cash flows and returns. The ledger also records a buy only as shares × NAV + fee. Many buys are actually entered as the total money paid. Both should be recordable exactly, and malformed entries should be refused.

Right now RecordKind has buy, sell, cash dividend and reinvest. CashFlowOf derives a buy's cost as Amount(shares, price) + fee, and Apply handles nothing that rescales shares. I'm adding a split kind that carries a ratio in hundred-millionths, below kRatioLimit. In Apply, the split multiplies position.shares by the ratio in __int128 and divides by Power10(kRatioDecimals) through base::RoundDivide, which gives a result in hundredths of a share. I refuse the split when nothing is held, when the rounding fails, and when the result is zero or reaches kShareLimit. Cost stays untouched because a split moves no money. For the same reason CashFlowOf treats a split like a reinvest and returns 0.

For buys, I reuse the amount field as the total paid, fee included. When amount is positive, CashFlowOf returns -amount and does not recompute shares × price + fee, so the cost the user paid is kept exactly. RecordFits has to refuse a negative ratio, a ratio at or above the limit, a split with a zero ratio, and a buy whose fee exceeds its positive amount. The kind text table also needs "split" in enum order. Tests should pin down the split rounding, a split refused when no shares are held, the zero-result and over-limit bounds, a zero cash flow for a split, and buy cash flow both with and without amount.